When HOME names a folder that does not exist (a gone home, or a passwd entry's /nonexistent), the game silently creates the whole path, possibly as root from /, to make its data folder. It should refuse at startup instead, with a clear message telling the user to set HOME or XDG_DATA_HOME or pass --data-dir.

Today setUpDataDir only checks a folder given with --data-dir. Without one, it relies on the default writable path, and getWritablePath makes that path with createDirectory, which works like mkdir -p. A missing home therefore gets built along with .local/share, and that hides a broken environment. In FileUtils I plan to split the choice of base out of getDefaultWritablePath so the home under it can be reported. missingHomeFolder then returns that home only when XDG_DATA_HOME is not used and the home is not an existing folder. getWritablePath logs and skips creation in that case.

In setUpDataDir I call missingHomeFolder only when options.dataDir is empty, since an explicit folder overrides the home. If it returns a home, I print it to stderr through escapeForLog and return false, so startup stops before anything reads or writes. A relative XDG_DATA_HOME is ignored, so the home check still applies then. Tests should pin down both cases: a nonexistent HOME makes setUpDataDir fail and creates nothing, and an absolute XDG_DATA_HOME or --data-dir still works.